A firmware upload is the one destructive action on a terminal that leaves no trace in the unit records. Before an erase, the terminal's settings are read and kept so the operator can look back at them or restore them. An upload gets no such read, and nothing records which update file went out or how it ended. The upload should work the same way: read the settings before the link closes for the bootloader, and keep the upload with its file and outcome. When that read gets no answer, the operator should be asked whether to go on without a snapshot.

Right now pressing the upload button goes straight to the upload's BUpgradeClick. The erase path already reads the terminal first through afterSnapshot and asks a question when that read fails. I mean to route the upload through the same helper and not write a separate read. That keeps the question, the timeout and the records call in one shape. The guard cases have to match what users see today. A locked upload, or an empty image, should still reach BUpgradeClick directly so its own refusal is shown, and no read is sent. A second press while the read is waiting should do nothing. If the lock appears while the read is waiting, the upload should not start. The file should be captured when the read finishes, because File > Open may have replaced the image in the meantime.

This changes what the upload-link tests observe. Their simulated bootloader answers no settings, so every upload now begins with the read timing out and the "go on without a snapshot" question. In the unplug test, the message list gains that question ahead of the broken-link box, which still carries the unfinished text for 3 of 5. The second upload after plugging back in adds exactly one more box, the question again, and nothing else. The stall test no longer sees an empty message list; it sees only the question, and the repeat still succeeds with two records.

The tests should pin down that the question comes first and appears exactly once per upload, and that the records still arrive intact. The real-box fixture needs to answer this question automatically and fire the compare timer before waiting for the lock. One of its tests also needs to expect the password request among the received bytes ahead of the image.